When I audition a stretch of a source track, playback often starts from the beginning of the file rather than the stretch's start. The stop check then reads the wrong position. Auditioning should start at the chosen point and play only up to its end. Nothing from earlier in the file should be heard, because otherwise the preview misleads.

Right now startWhenLoaded sets the position to stretch.from and then calls play(). On Qt 6.4's FFmpeg back end, a seek made before playback starts is apparently dropped, so the player plays from zero. tick() then treats whatever position it reads as real. It stops once at reaches m_until or the state is no longer PlayingState. So I hear the wrong audio, and the stop position can be wrong. I keep the first setPosition, since other back ends honour it, and I seek again right after play(). I also mute the output until the position is believable. That needs m_from stored next to m_until, plus an m_seeking flag. While m_seeking is set, tick() ignores any position more than a second away from m_from. The seek may land on a packet slightly before the start, so I also wait until at is no more than 0.02 s short of m_from before unmuting. Polling from tick() fits better than a signal handler because tick() already polls.

For edge cases: if playback stops during the seek, the state check must still end it, so the early returns apply only while playing. m_output can be null, which needs guarding. A test could probably use the burst fixture, where sound starts at 10 s. Auditioning from just before the burst should give a final position near the stretch's end, not near zero.